The sentences that come from code without Qt, such as the flash-library host failing to start, the device libraries failing to bind, or the image reader rejecting a file, reach the window in English only, even when the user has asked for German. These faults are built as plain English strings at the point of failure, so the translator never sees them. They should be shown in the user's language, with the system's own words and nested sentences filled in. The English must stay exactly as the program has always said it, because tests and users rely on it.

Today BindImportedLibraries, BindImportedCanLibrary and TFlashHost::Start return a std::string fault, and an empty string means success. TLibraryBinder builds that string by concatenation, for example "The device library " + file + " cannot be loaded (" + why + ").", and CanImports and FlashImports throw it as std::runtime_error. Once the words are joined there is nothing left to translate: the template and its arguments are gone.

I am making these faults TUserText. A TUserText carries a context, a template marked with VELMORA_TRANSLATE_NOOP and its arguments, and an argument can itself be a TUserText, as the "reason unknown" fallback is. The dlerror text goes in wrapped as a raw TUserText so it stays untranslated. The UI can translate late, and English() gives back the sentence the program always produced. Translating at the point of failure is not an option, because this code has no Qt and does not know the language. A second std::string API alongside the first would split the callers, so the return type changes instead and CanImports and FlashImports throw TUserError.

The callers then have to follow. In this test file the assertions on BindImportedLibraries() and host.Start() compare .English() with "". The forked check in TheHostEndsWithTheProgram uses .Empty() in place of .empty(). AHostThatCannotStartOrSpeaksNonsenseIsNamed searches the English of the fault for "no-such-host cannot be started (No such file or directory)" and "the frame has an unknown type". The fixtures in the hand-off, run and no-UI tests change the same way, and so does the missing-library slot test, which still expects the text to start with "The device library libvelmora_no_such_library.so cannot be loaded (". TFlashHost's own sentences, and the other TFlashHost callers in the program, probably need the same conversion. I still need to check how the window displays these faults.

There are some edge cases. Empty() has to be true exactly when no fault was set, because the binder skips its work once a fault exists. The first failure must win. Filling in the arguments must not reinterpret a % inside a path or a dlerror message. Anything the system says, including strerror text, has to go through untouched.

For tests, the existing ones check the English by prefix and substring, and check that a success gives an empty sentence. A translation test should raise each fault the way the program meets it: a missing or short image file, a host binary that does not exist, and a device timeout that is no number. It should then compare the English and German renderings, with the system's words marked as %S and nested sentences filled in.